The backend fixture test cannot check that a page's local storage survives from one run to the next. The run ends by stopping the GTK loop outright, so what the page stored may never reach disk. Storage should persist across runs. The fixture should take the number of earlier runs as an optional first argument, defaulting to 0, and compare it with the count the page reports as storedRuns.

Today the final report handler prints the tally, replies, and calls gtk_main_quit() itself. Then main calls std::_Exit with 0 or 1. The window and web view are never torn down in an orderly way, so the network process probably has no chance to commit local storage before the process dies. That makes a storage check meaningless. I want the handler to ask the app to finish with a code instead of reaching into GTK. So AppHandle gains a method that closes the window and ends the loop with that code, and FakeApp needs a no-op override. In GtkApp, destroying the window ends the web process first, and on_destroy then keeps the loop running a little longer before quitting, so storage can be written.

main reads the expected count from argv[1] with atoi, falling back to 0. It captures that count in the handler and adds it to the expected results under storedRuns. On success the final exit now uses the code the run hands back rather than a fixed 0. I still need to confirm that `code` carries the value passed to the app. Failures still exit 1. The never-reports timeout path should keep failing the run. A test should run the fixture twice on the same profile, first with 0 and then with 1, and both runs should pass.